When the quote link drops or a request fails while My Stocks is sorting, the sort never finishes. The waiting alert stays up with no explanation, and nothing asks for the quotes again. Pages and visible rows whose requests failed can also stay stuck as "requested". Wanted: the sort source notices a lost sort. The screen can then drop the waiting alert with a tip saying the sort failed or the link is offline, and fetch the set again once the connection is back. Failed page and visible-row requests should be free to go out again.

Today the observer installed in `create()` reacts only to a truthy `HQConnectStatus`, which marks the visible-rows request idle. `reqAllQuotes` sends up to two sort batches, and `ProcQuotes` applies them through `sortAndShowMyStock`, which yields no records while a first batch waits for the second. Nothing records that a sort is in flight. A failed batch, or a link that drops between the batches, leaves the sort silently abandoned. A failed page request also keeps `isReq` set, so that page is probably never asked for again.

I'll track the sort with two flags. `m_sortAwaited` is set when the batches go out, and cleared when `ProcQuotes` actually produces records or when the sort is lost. `m_sortLost` is set when an awaited sort is cut off. That happens two ways. The first is a new `ProcFailure(tag)`, which the view controller's `DataPoolFailed` calls. It uses the same tag ranges as `ProcQuotes`: a page gets `isReq` cleared, the visible rows go idle, and a sort batch marks the sort lost. It returns the same reply kinds, so the caller knows when to drop the waiting alert. The second is the connection observer, which now has to tell a false status apart from an absent one. Notifications without `HQConnectStatus`, such as app-activity ones, must not count as a disconnect, so I test `isNull()` before `boolValue()`. I'm keeping this inside the data source rather than letting the controller guess from its alert state. The controller then just asks `sortUnfinished()` and `reqLostSort()`.

`reqLostSort` redoes the sort at most once. It needs a lost sort and a live link, and it clears the lost flag before anything else. If the list has emptied in the meantime, the lost sort is simply dropped. It resets `m_allQuotesUpdateTick` before calling `reqAllQuotes`. I still need to check the early return in `reqAllQuotes`, but it is probably a throttle on that tick that would otherwise swallow the retry. If either batch fails, the whole sort is lost. A late reply from the other batch is still sorted when it comes, and the refetch sorts again anyway. The header needs the declarations. The controller needs the callers: on reconnect and on its timer, and a tip when the link goes while its alert is up.

Tests should cover these cases. A first batch arriving with no records keeps the sort awaited. A failed batch, or a false status during a sort, makes `sortUnfinished()` true. `reqLostSort` returns true once and then false. It does nothing while offline, and it drops the lost sort when the count is zero. A notification without the status key changes nothing. A failed page tag clears `isReq`.